The game names its scores table after the level set's bytes, but it reads that file again separately from the read used for play. If the file changes in between, scores get filed under a set that is not the one being played. The scores table should be named by exactly the bytes that were parsed and played.

Right now LoadUserLevel and LoadPlayableLevelSet call ReadLevelSet, which throws the contents away once ParseLevelSet has run. NoteLevelSet, given only the file name, probably rereads the file to name the scores table. That second read can see a different file than the one parsed. ReadLevelSet already has the bytes in hand, at most kMaxLevelSetBytes of them, so the fix is to pass them back through an optional std::string pointer at each level. A nullptr default keeps existing callers unchanged. NoteLevelSet then receives the bytes instead of reading anything itself.

LoadPlayableLevelSet needs care: it reads into a local buffer and moves it out only after the count check passes. A refused file, whether unopenable, not a regular file, or holding no complete level, must leave the caller's string alone. Both main's startup paths and the panel's SubmitName need to pass the bytes on. Tests should check three things: that the returned bytes equal the file, that they are cut at the bound for an oversized file, and that refusals leave a preset value unchanged.